The cleaning pass copies every kept run of lines through the list writer's small buffer and writes it on the same thread that reads and searches the input, so reading the next chunk waits on disk writes. Long runs of kept lines should instead be written straight from the input chunk, overlapping with reading and searching the next chunk. Output must still be exactly the same, in the same order, and a background write that fails must still surface as "failed to write data" rather than being lost.

Right now ListWriter::Write copies bytes into its buffer and flushes when the buffer is full, and the Cleaner's Flush sends each kept span through it. I want the writer to take a span of at least a buffer's capacity and write it on its background thread directly from the caller's memory. Shorter spans are still copied as before. The writer returns whether it handed the span over, so the Cleaner knows when its reader buffer is still in use. The caller then has to keep those bytes untouched until something waits. That is why the reader alternates between two buffers, why the Cleaner waits before reading unless a run from the last chunk was already handed over after the earlier ones, and why input_ moves ahead of writer_ so the writer is destroyed first.

Ordering matters. Before starting a background write, WriteBehind flushes whatever is buffered and waits for the write before it. A failure from that earlier write is raised at that point, at the next call that waits. Routing every large write through the buffer in pieces would avoid all this, but the copy is exactly the cost I am trying to remove.

The write-order test should run twice. The first pass uses plain Write. The second pass sends the even-sized pieces through WriteBehind and checks it returns true exactly when the size is 8 or more, with the buffer size at 8. The pieces live in a deque so they stay valid until Finish, and sizes like 30 and 31 are added so that several handovers happen one after another. A second test injects a failure into the next Write call, hands over a 32-byte run, and checks that WaitForWrites throws an ActionError with the text "failed to write data". It then clears the fault.